ViewerFrame's "&Close" and "&Settings" menu handlers are public, so any code can call them directly instead of going through the menu. They should be reachable only as menu events, leaving the frame's public surface as just its constructor and its canvas pointer.

Today the public section of ViewerFrame holds the constructor, OnExit, OnSettings and the canvas pointer. Only wxDECLARE_EVENT_TABLE sits under private. The handlers exist only to be wired into the event table, and that table is defined in the class's own scope. So making them private costs nothing there, and it stops callers from calling them directly and skipping the event dispatch.

The canvas pointer has to stay public because start-up stores it from outside the class. I am keeping that field as it is rather than wrapping it in a setter. Its comment says the program never reads it afterwards, so an accessor would add surface for no gain. I will move the private label up so it sits above the two handlers, and leave canvas above it.

I still need to grep for any direct call to OnExit or OnSettings, in tests or app code, because such a call would stop compiling. The tests elsewhere appear to drive frames through gui_test::SendMenuCommand, which goes through the event system and is unaffected. Tests should pin down two things. Sending wxID_EXIT to the viewer frame still destroys it only at the next idle time. The Settings command still opens a new Settings window.